In the record view, clicking the template that is already shown reloads the grid and throws away an unsaved cell edit. Hidden-column choices are also lost whenever the grid is rebuilt with a different column count. The summary's column switches should be stored in the main settings under "main", so they persist.

ShowLinesInGrid carries the current ColSwitches across a Load only when SgData->Table().ColCount() already equals the new colCount. Otherwise it passes an empty string and ApplyColSwitches is skipped, so every column becomes visible again. I could add an equality special case, but truncating the old switches with left(colCount) is simpler. It keeps whatever prefix still applies and leaves the empty case skipped as before. I still need to check how ApplyColSwitches handles a string shorter than the new column count. It probably leaves the extra columns as they are.

The tests should pin down three things. First, after SetCell(1, 11) in the record view, calling LBNoteListClick on the same template leaves that cell unchanged. I need to confirm the click handler returns early when the template and year have not changed. Second, the existing check that the deposit slip falls back to last year's file still passes. Third, unchecking item 1 of CheckListBoxCols writes exactly "010000000000000000000" to the "显示隐藏列" key under "main" in MainSettingsPath(). That last check fixes both the section name and the string format.